When digits, blanks and punctuation open a row before right-to-left words, they are measured and drawn differently from how Qt lays them out. Liberation Sans kerns "11" before Latin letters but not before Hebrew ones, so such rows come out misplaced. Measuring and drawing should match what Qt draws.

Today LineWalk walks a line and asks CharWidths whether clusters join using only the characters themselves. Qt, though, shapes characters of no script of their own in the script of the letters before them, or, at the start of the line, of the letters after them. A font can kern such characters differently by script, so judging them apart from their context gives the wrong widths. I want to track, in the walk's Place, the last letter with a real script passed, set both in stepOverLeftToRight and after pieces that step takes whole. When no letter has been passed yet, I fall back to the text's first such letter. I look for that one once and cache it in a member, -1 until looked for and 0 for none. A text with no letters then passes 0, the same as today.

join and interact take this letter as an extra context argument. Drawing has to match too, so a row-opening piece can be laid out with that letter appended and drawn only up to the piece's length. A test should use Liberation Sans with numbers like "11" and "(11)" between Hebrew words and check that the drawing matches Qt's.